The end-to-end tests can only start the editor directly and then signal it. Users start it in other ways: under nohup, or by typing the command into a terminal whose emulator is later closed. Those paths send repeated or ignored signals and give the editor a different parent process. Today none of them can be tested. The harness needs to start the editor in each of these ways, close its terminal on demand, and still tell when the editor has ended and clean it up afterwards. Then the stop-and-save behaviour can be checked the way it really happens.

Right now the EditorProcess constructor builds argv and the editor environment and calls posix_spawn. The editor's stdout and stderr go to outputFile and its stdin comes from /dev/null. A successful pid is registered with StartedProcesses for SIGKILL. Everything after that assumes the editor is our child. ended() peeks with waitid and WNOWAIT, takes the pid off the list, and then reaps it with waitpid. The destructor sends SIGKILL and waits. Terminate sends SIGTERM whenever no status has been recorded yet.

The signal-handling side now copes with two hang-ups or two terminations in a row, and with a SIGHUP that nohup set to ignored. The outside-stop cases need to start the editor the way those situations arise. I'll give the constructor a launch mode with three values: plain spawn, nohup, and in a terminal. The mode is passed through SampleInDefaultLayout::Start. Spawning moves into its own helper, and the StartedProcesses registration stays in the constructor for every mode.

Nohup is the easy case. I put "nohup" in front of argv and switch to posix_spawnp, because "nohup" is a bare name that needs a PATH lookup. Nohup execs the editor in the same process, so the pid is still the editor's and everything downstream stays the same. posix_spawnp probably searches the caller's PATH, not the one in the editor environment. That is worth a check, but it suits a test machine.

The terminal case is harder. A TerminalSession gets the environment and the output file. I join argv into a single line with each word quoted and type it in. Then I wait up to 20 seconds for a running child whose name matches argv[0], and I store that as the pid. That editor is the shell's child, not ours, for as long as the shell lives. So in ended(), waitid fails with ECHILD, and if the shell reaps the editor, we never see a status. When waitid fails with ECHILD and kill(pid, 0) also fails, I treat the editor as gone. I take it off the list and set a reapedElsewhere flag, so ended() returns true without a status. I need both conditions because ECHILD alone only says the editor isn't our child. It may still be running under the shell.

Terminate has to use ended() rather than the status alone. Otherwise, once the shell has reaped the editor, we could send SIGTERM to a reused pid. The destructor skips the editor when it was reaped elsewhere. Otherwise it kills the editor and then resets the terminal before calling waitpid. By that point the shell has ended and the editor is ours to wait for. That probably depends on this test process being a subreaper, which I want to confirm in TerminalSession or the test setup. A CloseTerminal method closes the session the way an emulator would. It returns false when there is no terminal, so a test that tries it on a spawned editor fails instead of passing silently.

Tests should cover these cases. Two SIGHUPs 5 ms apart, and likewise two SIGTERMs, must still end with exit code 0 and log the first signal. A nohup launch must take no notice of SIGHUP. Closing the terminal after moving the window must end the editor, and the moved position should be kept, which shows the settings were saved. For the terminal launch, WaitForExit may end without a status, because the shell reaped the editor. So that case should check the log line instead of the exit code.